trim_trailing is getting a faster path for long runs of trailing blanks, since fixed-width names are mostly padding. The current tests only use short, hand-picked inputs. I want a randomized test that compares it against a plain character-by-character reference across many lengths, blank counts and non-blank positions.

Today trim_trailing strips whole eight-byte words of blanks, comparing each word against 0x2020202020202020, and then finishes the rest one byte at a time. I'm adding a thirty-two-byte stage in front of that. It checks four words together and stops at the first block that has any non-blank byte, leaving the eight-byte and single-byte loops to narrow it down. The risky spots are the boundaries: texts just under or over 32 or 8 bytes, a non-blank byte in any position within a block, and NUL or tab bytes, which are not blanks.

The existing hand-written cases would not reach all of these reliably, so I'll generate them. I'll use a fixed-seed mt19937_64 and produce 20000 texts of 0 to 300 characters. Each is mostly spaces, with up to three bytes anywhere replaced by 'x', tab, NUL or 'y'. The expected result comes from a naive backward scan that only treats ' ' as a blank. I'll assert equality and print the length on failure, so a failing case can be traced.